Adding the schema indexes to a database file wraps its one procedure in hand-written begin, commit and rollback handling, including a nested catch for a failed rollback. This is verbose and easy to get wrong. The function should keep the same all-or-nothing behaviour but read as plain, scope-bound transaction use.

Right now AddSchemaIndexes opens the file, calls BeginTransaction, runs the "schema_indexes" procedure and commits. On any exception it tries to Execute "ROLLBACK", swallows a CppSQLite3Exception from that rollback because SQLite may already have ended the transaction, and rethrows. That same shape probably repeats wherever this codebase runs a transaction. So I want an RAII guard, TTransaction, in database/Transaction.h. Its constructor begins the transaction, Commit() commits, and its destructor rolls back quietly if Commit was never reached.

The guard has to keep the existing rule: a rollback that fails in the destructor must never throw, since that would terminate during unwinding. It also must not roll back after a successful commit. UpdateDatabaseSchema may share this pattern and should be checked. Tests should cover three cases: a failing procedure leaves no partial indexes and the original exception reaches the caller; a success leaves the indexes in place; and a rollback after SQLite has already aborted the transaction raises nothing.